When a user inserts an IODD file from the catalog into an IO-Link channel, the configuration's own copy of that file in its IODD folder must match what the dialog ends up with. Cancelling the window, or closing it, must leave an existing copy exactly as it was. Pressing OK must replace it with the catalog's version. Other channels read that shared copy, so a stray or stale replacement silently changes what they use.

The configuration keeps one copy of each IODD file under Conf_Folder's IODD folder, and every channel that names that file reads this copy. When the catalog dialog inserts a file into a channel, the window has to bring that copy in line with the catalog. Either it does this at insertion time, which Cancel cannot undo, or OK skips files whose name already exists, which leaves an older copy in place. I still need to check which of the two the window does today. Both break the rule that the window changes nothing on disk until OK, and that OK leaves disk matching what the user confirmed.

My plan is to record catalog insertions while the window is open and apply them only on a successful OK, overwriting any existing copy with the catalog file. Re-copying every file on OK looks simpler, but it would also overwrite copies the user never touched. Applying the copy only on OK also covers the close box, since that takes the same path as Cancel. One edge case is a file that is inserted and then removed again before OK. That file probably should not be copied at all.

The test sets up the worst case. Channel 3 already uses CheckedVariables.xml, and its IODD copy is made to differ from the catalog's version. The test then inserts the same file into channel 4. After Cancel, the copy must still be the older bytes. After OK, the window must close, and the copy must match the catalog file byte for byte. If the window stays open, the test reports the last message box text so a failure is easy to read.